The test sources have drifted out of line with the project's clang-format style. Data rows, long assertion messages and multi-line expressions are wrapped by hand and in different ways, and the include order has slipped in places. Running the formatter over the tests produces a noisy reformat, and that churn mixes into every real change to them. I want the test files brought back to what the formatter emits. No test data or assertion should change, so the suites keep checking exactly what they check now. After that, formatting checks and future diffs stay clean.

In this test file a few `QTest::newRow` data rows and one `QVERIFY2` message are wrapped by hand. That wrapping is not what the formatter chooses at the current column limit. The "trailing space absorbed" row splits the signal vector from the expected list. The "space shorter than the skew" row is broken onto a continuation line although it fits on one. The duration-mismatch message in `layout` chains `.arg(i)`, `.arg(got[i])` and `.arg(expected[i])` one per line under a deep indent. The `EncodePulses(TrimCapture(renderCapture(...)))` assignment breaks after the `=` instead of after the first argument. The likely cause is edits made without running clang-format, so the layout no longer matches the configured style. The other test files show the same drift, and one has "devicemap.h" out of sorted include order.

I want to run the project's clang-format over the test sources and accept its output rather than re-wrap lines by taste. Hand-tuned wrapping would only drift again. Letting the tool decide means a later formatting check passes and real diffs stay small. I'm not touching the style configuration itself. The point is to conform to it, not to argue with it. Some results look less tidy, such as `+ list` losing its alignment under the expected string in another file. I accept those, because tweaking them by hand would defeat the purpose.

The risk is a semantic slip while text moves around. String literals that are split across lines must still concatenate to the same bytes, and every `<<` operand has to stay in the same order and type. The include reordering is only alphabetical, so it should not affect compilation. It still needs a build to confirm nothing relied on the old order. No new test is needed. The existing data-driven suites should pass unchanged, and running clang-format again should produce no further edits.